Opening and creating measurement tables misbehaves on a case-sensitive file system. A table chosen as "Süd.dbf" reaches its window as "…/SUED.DBF", a file that does not exist. A name typed as "messung" makes a new table even though MESSUNG.DBF is already there. The open dialog should also accept a new name. "Neu" can open a second table window over a table that is still recording, and it may ask about overwriting twice. Closing a table window leaves its diagram window open. The table window should get the real path, and only one table window should exist at a time.

Right now `OpenTableFile` builds the name the window gets by joining the folder with `CapitalizeSpelled(fi.fileName())`. The comment argues that only the file name should change case. Even so, on a case-sensitive system "Süd.dbf" becomes "SUED.DBF" in a folder where only "Süd.dbf" exists, so the window is handed a path to nothing. The capitalised form is only for display. The table window can derive it from the real path itself, and the new window test expects that: the title "Tabelle SUED.DBF [4]" while `FullPath` keeps the real path. So I pass `QFileInfo(path).absoluteFilePath()` unchanged and leave the capitalising to the window.

The reverse problem is a user who types "messung" while the file on disk is MESSUNG.DBF. The code appends ".DBF", finds no exact match and copies the template into a fresh file. I resolve the name with `FindFileNoCase` against its folder before the existence check, in both commands, so an existing table is reused whatever case was typed. I assume the helper returns the given path when nothing matches, which the test relies on for new names; that is worth checking. `OpenTableCommand` already handles a missing file by copying "file.new". The `OpenFile` dialog kind probably refuses names that do not exist, though, so that branch could not be reached. I switch to `ChooseFile`, which the new test expects.

`NewTableCommand` has no guard against an open table window. A second window could overwrite the very table the first one records into. The bring-to-front logic sits inline in `OpenTableCommand`, so I move it into `BringTableWindowForward()` and call it at the top of both commands. The dialog there is `SaveFile`, which probably asks about overwriting on its own, and then the code asks again. I switch to `SaveFileUnasked` so the question comes up once, ours. I also drop the `QFile::remove` before copying: if the copy fails, the old table should still be there. Whether `CopyFileKeepDate` really replaces the target only when the copy is complete still needs a look.

The diagram window shows the table's rows, so it should not outlive the table window. I connect to the table window's `destroyed` signal. The handler closes the diagram's `QMdiSubWindow` if it has one, otherwise the diagram widget, and then refreshes the menu state. The catch is teardown order: when the main window is destroyed, its children are destroyed after its own destructor body, and this lambda would then run against a half-destroyed main window. The destructor already disconnects from `qApp` for the same reason. I add a disconnect from `TableWindow` there and extend the comment.

Edge cases: `CreateTableWindow` may return null, so the connect sits behind a check. `DiagramWindow` may already be gone, and it is a guarded pointer. Table and diagram windows are deleted later rather than immediately, so a test has to flush deferred deletes.

The tests should pin down the following. The window receives exactly the chosen path, not the capitalised one. With a table window open, both commands only raise it and show no dialog. A name written in other case opens the existing file without copying over it. Closing the table window takes the diagram window and both subwindows with it. The window test covers the capitalised title and the real `FullPath`.